Unpacking a large package is far slower than it should be, and a big part of the time goes to deciding whether each member's name is one the file system would accept. For every component of every member, the check opens a file. For a relative name it also searches several folders first. That is slow under Wine, and each open is another file for a virus scanner to inspect. The same verdicts are wanted: a path that is too long, has a component that is too long, or has a forbidden character is rejected, and a file that does not exist yet is still valid. They should cost almost nothing.

Today IsFileNameValid hands the path to OpenFile with OF_READ | OF_SHARE_DENY_NONE. If the open works, it closes the handle and answers 1. If it fails, it answers 0 only when GetLastError is ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, so a missing file still counts as valid. The function is a question about a name, but it is answered by a real open. For a relative name, OpenFile also searches the program's folder, the current directory, the system folders and the whole PATH. This runs for every component of every member, so the cost grows with the size of the tree.

I want to decide it from strings alone. The limits OpenFile enforces are three. The full path, joined to the current directory, must be shorter than MAX_PATH. No component may be longer than 255 characters. No character may be below 0x20 or one of <>:"|?*, except the colon right after a leading drive letter. GetFullPathNameA does the joining without touching the disk. It returns the length without the terminator on success, and a larger required size when the buffer is too small. With a buffer of PATH_BUF, the test is n != 0 && n < MAX_PATH. The component and character checks are short loops over the path as given. I will add the 255 limit next to the other constants in the enum.

I could swap OpenFile for GetFileAttributesA, which the code already uses elsewhere, but that is still a file-system call per name. Under Wine it also accepts full paths longer than MAX_PATH that OpenFile refuses, so it would answer differently. A bare strlen check would miss that a relative name grows when joined to the current directory, which is why I rely on GetFullPathNameA. I should also note that the other place still asking GetFileAttributesA keeps that Wine difference, so for over-long paths the 8.3 fallback may not follow. That probably deserves its own look. I will write all this into the comment, including why the old call was slow.

Edge cases to watch. "C:\x" must stay valid. A colon anywhere else, or after a non-letter, is invalid. Both slash kinds reset the component count. The length bound is exact: a full path of 259 characters passes and one of 260 fails.

The test stub's OpenFile, _lclose and its nameError helper lose their only use and can go. The run test that counts OpenFile calls per component needs that expectation dropped, and the ApiCall comment should stop listing OpenFile. The validity test should run from "/" so the full path is predictable. It should cover: a missing file, a "|" in the name, a drive colon, components of 255 and 256 characters, and nested paths whose full length is 259 and 260. The nested paths can be built from components of 99 characters so that no single component limit interferes.